Every save of a table to its file sets up everything from scratch: it opens the file, checks it and prepares the write statements, then throws all of that away. Programs that save often pay this cost again on each save. Saves should reuse their link to the file instead. This must not make them blind to what other programs do to the file between saves. An outside edit to a record must survive. Changed field definitions must still stop the save with an error naming the file. A file rewritten by another table must still get the whole table written.

Today `TClientDataSet::SaveToFile` calls the free function `TableFile::Commit` for an incremental save. That function checks that the path exists and is a regular file, opens a fresh sqlite connection, verifies the field definitions and the generation, and writes the deleted, inserted and changed rows. The connection closes when the function returns, so each save repeats the open and the statement preparation. Nothing carries over from one save to the next, not even the checks.

I want a `TableFile::Writer` that each dataset store owns and keeps between saves. It holds the connection and statements prepared once, and its commits are durable when they return. I will open it with a rollback journal and full syncs, and it fails a save by closing itself. Keeping the connection is the risk. Whatever it checked before can be stale by the next save. So it remembers the file's device and inode and reopens when another file has taken the name, for example after a full copy was written over it. It also notes sqlite's data version so it knows when someone else has touched the file and the identity and field-definition check has to run again. A simpler choice would be to check once at open and trust that from then on. That would miss an outside edit to the fielddefs table, so I am not doing it.

In `SaveToFile` the store creates the writer lazily. When `Commit` returns false because the generation moved, the writer must be closed before `WriteFull` replaces the file, and the next save then opens the new file. The header comment moves from the free function to the class.

The test has to cover everything a kept connection could get wrong, in one dataset with several saves. First it saves once so the connection exists. Then an outside SQL update changes R2's text, and a local edit to R3 is saved. Reading the file back must show both, which proves the commit wrote only changed rows. Next, an outside change to a field size must make the save throw a message containing the path. The dataset must still report unsaved changes. Once the size is restored, the same save must go through. Last, I bump the generation and delete R1 from outside, then edit R2. The table must then be written whole, so R1 comes back and Num reads 10, 20, 30, 40 for the four keys.

To check the Num values I need a small `Column` helper beside `Keys`. At the end the folder must hold only t.dat, with no journal or temporary copy left behind.